In the settings dialog, the field for the output folder where Daisy books are copied gets a fixed width and a default height. At a large font or under some GTK themes it can come out too small, and text gets clipped. The field should always be at least as big as its text and the theme need, like the dialog's other controls.

Right now CSettingsDlg builds m_editOutputDir with an explicit size of dlu(206, 0).x wide and -1 high. That means the height comes from wxWidgets' default, and nothing grows the field beyond what wxWidgets guesses. The buttons beside it already go through AtLeast, and AtLeast is about to also take in NativeSize, the size GTK itself asks for. wxWidgets underestimates a text field's size at a large font, so the output-dir field ends up the one control that can come out too small. The progress dialog's gauge and line field are moving to AtLeast for the same reason.

The fix is to wrap the field in AtLeast(…, 206, 12) and pass no size to the constructor. The 206 keeps the old width as a floor. The 12 gives a dialog-unit height floor next to the browse button's 13. Passing no explicit size matters, because a preset size would take priority in GetBestSize.

A check should confirm that at a large system font the field is never shorter than GTK's natural height and never narrower than 206 dialog units.